The screen reader decides whether a modal overlay is blocking the screen by asking a separate input component, instead of looking at the overlays it already walks to pick the front controller. The reading should derive "modal" from those same overlays, so the two answers always agree.

Right now `ScreenReader::read` walks `Application::shared().overlays().shown()` from the top down. It makes the first overlay whose `isModal()` is true the front, and then breaks. Later it sets `modal` from `Driver::blockedByModal()`. Those are two answers to one question. If the driver's idea of "blocked" ever differs from the shown overlay list, the reading could name a modal overlay as front while reporting `modal` false, or the reverse. I don't know exactly how the driver computes it, so that still needs a look. Either way, the reader shouldn't depend on the input layer for a fact it already has in hand.

I'll declare `modal` before the loop, set it when a modal overlay is found, and stop the loop on it in place of the `break`. The topmost modal still wins, and with no modal overlay `front` stays `frontController(...)` and `modal` stays false. Once `Driver` is unused here I can drop its include, but first I should confirm nothing else in this file uses it. A test should show a modal overlay over a controller and expect it as front with `modal` true. It should also show only non-modal overlays and expect `modal` false.